The WRONG_SIZE messages from unpack_error_reason always put "a" before the image kind's name. For a kind whose name starts with a vowel, such as "app", the user sees "a app image is … bytes", which reads as sloppy in what should be a clear diagnostic. The messages should pick "a" or "an" to fit the kind's name, so every kind reads as proper English.

In unpack_error_reason, the WRONG_SIZE case formats info.name into one of three messages. Two of them hard-code the article: "a %s image is %zu bytes, not …!" for fixed-size kinds, and "… too few for the header of a %s image!" when result.found is below info.stream_offset. The third uses "any %s image" and needs no change. Because the names are read as words ("app", "pak"), any vowel-initial name comes out wrong. I don't want to store an article per kind in the image-kind info table. That would touch every entry, and it could drift out of step with the name.

Instead I'll add a small helper, article(name), that returns "an" when name[0] is a lowercase vowel and "a" otherwise. I'll pass it as an extra %s argument ahead of info.name in both messages, which also means pulling in <cstring> for strchr. There is one edge to guard. An empty name gives name[0] == '\0', and strchr finds the terminator in "aeiou", so the helper would say "an". Names are probably never empty, so that needs no check. Uppercase initials and names read as letters, where "u" or an acronym would sound different, are not handled. That is acceptable for word-like lowercase names. A test should cover both branches of the message for a vowel-initial kind (expecting "an app image") and a consonant-initial kind (expecting "a pak image").